Every time a preference domain is stored, its whole property-list document is serialised again from scratch. After that, the file is stat'ed once more to learn the stamp it was written with. For a domain that holds large values, such as data blobs or nested dictionaries, changing one small key means rewriting every value's XML text. The domain's file path is also re-mapped on every lookup. Stores should cost roughly what actually changed. The bytes on disk must stay exactly what a fresh write produces, and the stamp must describe the file that was just renamed into place.

Today a domain's store probably calls writePropertyList on the whole contents dictionary each time, and then calls stampOf(path), which does a separate ::stat. The domain's values are immutable trees, so a value object that stays in the dictionary always serialises to the same text. I can keep each top-level value's text keyed by the value object itself, holding a reference so the pointer cannot be reused by another object. That gives me a dictionary overload of writePropertyList that reuses kept texts, plus a KeptValueTexts holder that releases its references on clear and on destruction. Keying by object identity, not by key name, means a replaced value is written fresh, and one object under two keys is written once. This only works because values never change, and the header comment has to say so.

The output must match the plain writer byte for byte. So the new overload reproduces the top-level dict framing: the XML prolog, sorted string keys, escaped key text, and each value's text produced by writeValue at indent 1 and depth 1. A missing or empty dictionary falls back to the plain writer. On a failure once every key has been found to be a string, for example a key with a NUL that escapeText refuses, the kept texts are dropped so the next round writes everything whole. After a successful round, kept holds only the current values, so removed values are released. The test should run rounds that cover these cases (unchanged, replaced, added sorting first, shared object, removed, refused, then recovered) and compare each result against the plain writer, plus an empty-dictionary case.

For the stamp, writeFileAtomically gains an optional struct stat out-parameter filled on success, and stampOf gets an overload that takes a struct stat. The header now needs sys/stat.h and map. In domainFor I remember the path root and skip re-mapping when it is unchanged, clearing the kept texts whenever the path changes.